Several line-drawing benchmarks each carry their own copy of the same synthetic workload. Each copy has the A3 page size in points, the linear congruential sequence that places segment endpoints, the ten pen widths and colours, and the rule that every third segment is dashed. Because of the duplication, the benchmarks can drift apart without anyone noticing, and then their timings can no longer be compared. The printer lines benchmark should draw exactly the same segments as before, in the same order and with the same pens and dashing, but it should take them from one shared definition that all the benchmarks use.

Right now the printer lines benchmark defines kPageWidth 1191 and kPageHeight 842 itself. It has a local Sequence class with x(k+1) = (1103515245 x(k) + 12345) mod 2^31, starting at x(0) = 1. It also has local widths and colors tables. For each k it pulls four values: x1 and x2 modulo the page width, y1 and y2 modulo the page height. It picks pen k % 10 and dashes when k % 3 == 2. The model benchmark, the JWW conversion benchmark and the raw deflate content benchmark repeat that same generator and those same tables. They differ slightly: one stores Segments in a vector, another uses nine pens.

I want all of this moved into one shared workload header. That header holds the page size, the pen widths and colours, and a LineWorkload that yields a LineSegment with coordinates, colour, width and a dashed flag. Here the loop just calls workload.Next(), passes s.color and s.width straight to DrawLine, and uses s.dashed to pick between the dashed and solid line types. The page size comes from kyrovane::bench::kPageWidth and kPageHeight. kDashedSlot stays local, because which printer line type counts as dashed is this benchmark's own decision, not part of the workload. I prefer a streaming Next() over building a vector here, because this benchmark times generation and drawing together. Building a vector first would change what gets measured. The other benchmarks can still build vectors from the same source.

The behaviour has to stay identical: the same seed, the same draw order (x1, y1, x2, y2), the same pen rotation modulo 10, and the same every-third dashing. Otherwise the PDF output and the timings change without anyone meaning them to. The JWW benchmark still needs its own nine-pen mapping, which can become a small local helper. The deflate benchmark should get its width and colour strings from the component's number formatting, not from hand-written literals.

To check this, I would compare the first few segments the workload produces with values computed by hand from the recurrence. I would also confirm that the output PDF is byte-identical to the one the benchmark wrote before, given the same n and thread count.